The socketing window's test ("Gems hinzufügen") pins every control to exact dialog-unit rectangles, and that breaks whenever the layout or font changes even though nothing the user sees is wrong. It also says nothing about whether a caption is cut off or controls collide. Another test only renders a picture when an environment variable names a folder, and asserts little otherwise. I want the test to check what a user actually sees, empty and with an item and a gem loaded. The window caption, every button caption and the note should be whole. Controls should sit inside the window without overlapping. The gem list should show its first entry readable.

Right now ControlsSitAtTheirPlaces builds a DialogUnits from the dialog's font. It expects the dialog size to be units.Size(185, 130), and it compares each widget's geometry() against a fixed units.Rect: the open, add, delete, save, close and duplicate buttons, the gem list and the note label. Alongside that it checks texts through a qobject_cast to QPushButton or QLabel. So the test freezes one particular arrangement. Any move to a layout that adapts to font or style fails it. It still never notices a German caption like "Gem duplizieren" being clipped in a 55-unit-wide button, which is the thing a user would complain about.

The attribute window test already has a loop that does this better. It collects the shown direct children and checks that each lies inside the dialog's rect. It checks that push buttons and non-wrapping labels have a sizeHint width within their width, and that no two geometries intersect. That loop is moving into the shared dialog test support as ExpectControlsFitAndDoNotOverlap(client, strWhen). Its push-button check now compares the text's horizontal advance, ampersands removed, against the style's SE_PushButtonContents room, instead of the whole size hint. The helper's comment also says that no control showing text may be lower than a line of it. I'll call the helper here rather than keep a second hand-written copy, passing "empty" and "with an item and a gem" as labels. That way a failure says which state it came from.

The new test shows the dialog first, so geometries have settled and the style has applied. It keeps the exact-text checks for the window title, the six button captions and the note, since those are still user-visible facts. It also keeps the SingleSelection mode check on the gem list. It drops the dialog-unit expectations entirely. Then it opens Ring.vli built from Record(100, 1, 1) and adds Topaz.vli built from Record(20, 2), and checks the layout again. Loading content can change label text and list contents, so a single check on an empty dialog isn't enough.

For the list itself I want two assertions. The visualItemRect of item 0 should start inside the viewport's rect. The font-metric width of "Already Inserted Gem (1)" should fit within the viewport width, so the first entry's name isn't clipped. I'm guessing that string approximates the longest first-row text. It's probably worth checking against what the dialog actually writes for the inserted gem.

RendersTheWindow goes away. Its only assertion beyond the image not being null was a save when RELICSMITH_RENDER_DIR is set. It also relied on a 50 ms qWait for the list's scroll bars, which is timing-fragile. The same rendering test in the attribute window file goes too. With those gone, QDir, cstdlib and dialog_units.h are no longer needed here and the includes should drop. The attribute test switches to the shared helper, passing "row " plus the row number.

Edge cases: hidden children must stay out of the overlap check, and the helper filters on isHidden. A button's mnemonic ampersand must not count toward its text width. The close caption "Schliesen" is asserted as it stands, because the test pins current text rather than correcting it.